In the printed report's title block, every value wraps anywhere, so ordinary sentences get split mid-word at the right margin and become hard to read. Long single tokens such as a fingerprint still need to break at any character so they fit. Prose should break only between words.

Right now `ReportDocument::paint` lays out each entry of `titleLines_` in two steps. It measures the height with `title.textHeight(..., Qt::TextWrapAnywhere)`, clamped to at least 14 * k. Then it draws the text with the same `Qt::TextWrapAnywhere` flag. That flag is correct for an unbroken token like a fingerprint, which has no spaces and would otherwise overflow the value column. For sentence-like values it chops words apart. I'll pick the flag per line. If the text contains a space I use `Qt::TextWordWrap`, otherwise `Qt::TextWrapAnywhere`. A space is a cheap, clear signal and needs no new setting on the title lines.

The same flag has to go to both the measurement and the `drawText` call. If they differ, the height used to advance y would not match the text actually drawn, and lines would overlap or leave gaps. One edge case remains: a value with spaces that also holds a single word wider than the column. Qt's word wrap probably breaks or overflows that word; I accept that. A test should check two things. A fingerprint still wraps within `width - labelWidth`. A multi-word value breaks only at spaces, and its measured height matches what is drawn.